Instructions like "Press Return to continue" or "Press Space to select the item" translate badly into Korean today. The key name gets read as a person being ordered to do something, or as a thing the infinitive completes. The key should keep its name (Return 키, 스페이스 키), and the infinitive should come first as a purpose condition: "계속하려면 Return 키를 누릅니다."

Today IsPerson accepts any node tagged "prn" or "nam" unless its English is "it", "this" or similar. A capitalised "Return" or "Escape" after "press" is taken as a name, so the control-verb logic treats the following infinitive as what that person is told to do. CompletedByInfinitive has the same kind of problem. It checks the object's English against kNounsForDoing, and "Space" lowers to "space", which is in that list, so "press Space to select it" reads the infinitive as completing the noun.

The transfer passes will gain a step that renames a pressed key's object word and silences the other word of "Page Up" or "Page Down". I can rely on that step's IsKeyPressed test in both predicates: a pressed key is never a person and never a noun that takes an infinitive.

I also want a broader guard in IsPerson. A "nam" word whose sense is known but is not HUMAN is not a person either, and WordHasSense lets me tell that case apart from a word with no sense at all. I don't want to add a flat list of key words to IsPerson, because that would break "Space is limited" and "Go Home". Tests should cover the pressed-key rows and show that those other sentences keep their ordinary senses.